The fuzz harness for the HDR decoder checks only what `Hdr::Decode` produces, and that picks the fastest lookups the processor offers. On a machine with the vectorised lookups, the scalar lookups that every other processor relies on are never fuzzed. A difference between the two paths could ship unnoticed. The harness should also decode each input on the scalar lookups and require the same result code and the same frame as the fast decode. The contract comment at the top should say so. The includes should follow the decoder's current header.

Today `DecodeChecked` always calls `hdr.Decode(t.upper, t.ex, ...)`. It decodes into a buffer with guard words on both sides, checks that the guards survive, and returns the result with the frame. `Hdr::Decode` probably dispatches to the fastest lookup path the processor can run. So on a machine with AVX-512 VBMI, the scalar lookups are never exercised here. The other test suite now loops over every runnable `LookupPath`, but the fuzzer still covers only one path.

I'll give `DecodeChecked` an optional `const LookupPath*`, defaulting to null. When it is null, the call stays `hdr.Decode`. When a path is given, it calls `DecodeFrame(hdr, t.upper, t.ex, out, t.clip, *path, nullptr)`. Existing callers don't change, and the scalar decode still gets the guard-word checks and whatever else `DecodeChecked` enforces. The declarations now come from `hdr/decode.h` instead of `hdr/hdr.h`, so the include switches as well.

The obvious alternative is to compare the scalar frame against the float-plane reference. That reference only runs when `pixels > 0`, because it reads every claimed row. I compare the scalar decode against `fast` instead, through `Decoded::operator==`, which checks both result and frame. That way the scalar path is also held to the same refusal and the same empty-frame outcome. Where the reference does run, `fast` is already tied to it, so the scalar frame is tied to it too. I use the same `extra` tone parameters and pixel count as `fast`, so the only difference between the two calls is the lookup path.

On a processor without VBMI, `Hdr::Decode` probably already takes the scalar path, so the new check compares scalar with scalar. That is harmless but weak, and the fuzzer needs VBMI hardware to give real coverage. I should confirm that `DecodeFrame` accepts `kScalar` on every processor, since the check is unconditional. The header comment gains a clause saying that the scalar lookups must give the frame of the fastest ones.